When the client syncs a table from the central server, the local table is cleared and then refilled row by row. If a row is refused or the connection drops partway, the table stays half filled. A table copy should be all-or-nothing: the table either holds the new rows completely or keeps its old ones.

Today the sync's copyTable reads the central rows, creates the table locally if it is missing, and calls ReplaceTableRows. The old rows are removed first, then AddTableRows adds the new rows one request at a time. Any failure after the removal leaves a partly filled table. The protocol's table_copy header provides a side table name and a check, mayReplaceWhole, so I plan to declare a new call next to ReplaceTableRows. On one RequestChannel it drops the side table with TRM, creates it with TCR from the table's own TDF definition with the name switched to the side table, sends the rows with RAD and stops at the first refusal, then sends TRP with the real table name and the row count. I do not want to patch ReplaceTableRows itself. Its per-row loop deliberately continues past refused rows, and other callers probably depend on that.

Edge cases. A read of an empty table returns a single row of empty cells; in that case no RAD is sent and TRP carries 0. A definition with no name before its colon, or no colon at all, cannot be renamed, so the call should return an error row before it connects. The sync loop should also skip tables that mayReplaceWhole rejects. Tests should pin down the exact request order and text, the stop on a refused RAD, TCR, or TRP, and the message when the server hangs up.